In this test file, a couple of member functions put the opening brace on its own line. Elsewhere the brace stays on the same line as the signature. That mixed style is distracting in review and may upset any formatter check. The bodies should be brought into line with the attached-brace style, with no change in behaviour.

Two methods in this file still open their bodies with the brace on its own line: expectGivenUp in the IntervalFileWindowTest fixture and the next() override in StalledReader. The nearby one-liners, such as the StalledReader constructor and the lambda in the gate wait, keep braces attached. So these two stand out. I am moving each opening brace up onto the signature line and leaving the bodies exactly as they are: the tuple comparison in expectGivenUp and the locked wait on the gate, which then returns std::nullopt.

This is formatting only, so nothing about the test's behaviour or its assertions changes. No new test is needed; the existing suite just has to keep compiling and passing. Other files might have the same split-brace pattern and could be tidied the same way, but that needs a separate look. I am not running a wider reformat here, so the change stays small and easy to review.